Every time a tile on the people wall is shown, including after a reload or when a row scrolls back into view, its avatar is decoded from disk again at a fixed size. This wastes work and gives a picture that does not match the tile's real pixels. Tiles should reuse the avatar they already decoded, sized to the tile at the screen's density. They should still pick up a picture the core rewrites under the same file name, and still fall back to the default avatar for the person's sex when the file cannot be read.

Right now PhotoView::setUserInfo calls uikit::Image::withContentsOfFile on userIconPath with a hard-coded 160×160 every time. Camera pictures are not square, so the tile then stretches a generic decode. Each cell repeats this on every reuse. I want one cache shared by the whole wall. PhotoWellViewController owns it as a shared_ptr. Each PhotoViewTileStyleCell takes it as an optional constructor argument, default null, and passes it to each tile through setAvatarCache. The tile asks the cache for the path at frame().size() times devicePixelRatioF(), and that scale goes along with the request. A PhotoView with no cache keeps the old direct read, so other users of it are unaffected. The null check and the sex-based default stay as they are.

The cache has to notice when a file is rewritten under the same name, probably by modification time. It also has to hold only a bounded number of entries. The test should cover several things. A re-shown tile gets the same cacheKey and the count stays at 1. Rewriting the file with a later mtime gives the new colour. The image size is the tile size, with the pixel size scaled. With capacity 2 and three files, only 2 are kept, and an evicted path is read again. An unreadable file gives null.